When one main window replaces another, the round engine's hold on the windows is wrong. The screens it calls into are kept in one global slot, not with the window they belong to. Which window's close resets the engine is decided by comparing a board control. I want each window's screens to live and go with that window. When the old window closes, the replacing window must keep receiving engine updates such as the score label. Once the last window is gone, engine calls such as a high-score check must touch nothing of it.

Today lend_round_engine builds a WindowScreens and parks it in a static unique_ptr, so lending from a second window destroys the first window's screens while that window still lives. take_back_round_engine decides whether it is the current lender by comparing core::board().pbox_main with its own, then clears the board and takes back whatever sits in the static slot. That slot may not be this window's. The board and the screens are tracked by two different keys, so they can probably drift apart. I would rather key both on one thing: the screens object itself. So MainForm will own its screens in a member, created through a small factory, since WindowScreens stays in the anonymous namespace. Lending takes that reference, and take-back passes it back.

core::take_back_screens must report whether these were the lent ones, returning bool, with the header comment updated. The board is cleared only when that is true. The form's header needs a forward declaration of core::Screens for the member. The form's source needs round_links and must build the screens before lending. The destructor takes them back before the controls are popped. A test should create a replacing window and check that add_score reaches its label. It should then destroy the window and check that add_score and check_highscore run without touching it, which the sanitizer build would catch.